When a thread manager is installed and a decoder is built with zero threads, decompression does not work as it should. No jobs are created, yet the decoder still needs a work area to decode in, and a multi-zone stream never has its zones decoded. Zero threads with a manager should decode on the calling thread and give the same bytes as an inline decode, for both single-zone and multi-zone streams. The count of floats written should also be pinned down by tests: the floats covered from the start of the output, and 0 whenever decoding fails.

In `decompressStream`, `setupJobs` runs and then `workInts` is sized to `jobCount`. Each work array then gets a modest reservation. With a thread manager present and `threads` set to 0, `setupJobs` makes no jobs, so `jobCount` is 0 and the work array list is empty. The calling thread still decodes a single zone with work array 0, which does not exist. In `decompressMulti` the zones are parsed and their consumed counts set. Then `run(1, nullptr)` dispatches the per-zone decodes to the jobs. With no jobs, that probably decodes nothing, and `zoneResults` never gets written for any zone. The loop that follows rejects any result other than 1, so the whole stream fails, or it reads whatever was left there.

The fix for the work arrays is to size them to `std::max(jobCount, 1)`. That guarantees a slot 0 for the calling thread and leaves the threaded case unchanged. The existing reservation loop runs over `workInts.count`, so it covers that one slot as well. This needs `<algorithm>`. In `decompressMulti` I keep `run` when `jobCount > 0`. Otherwise I loop over the zones myself and call `decodeZone(zones[i], 0)` for each one, storing the result in `zoneResults[i]`. I could instead make `setupJobs` always create at least one job. But that would mean handing a job to a manager the caller asked to use zero threads, and it changes what `jobCount` means everywhere else. Decoding inline on the caller's thread matches what zero threads means, and it keeps the fallback local to the two places that need it.

Edge cases: the zones in the inline loop use work array 0 one after another, which is fine because nothing runs alongside them. The result check after the loop is unchanged, so a failed zone still fails the stream. I should probably also check whether any other path indexes the work arrays by job and assumes at least one job exists.

For tests, I want a manager pushed and a decoder built with `SGCompressor<1> decoder(0)`. It should decode both a single zone and a multi-zone stream of smooth values, and each must return 1 and match the inline reference byte for byte. The output buffer is a few floats larger than the data, so the comparison also covers the tail.

I also want a table-driven test for the `written` out-parameter on `decompress`. A single zone reports its own count, whether it is below the capacity, filling it, or empty. A multi-zone stream reports the last zone's start plus its count, both when the last zone ends early and when it fills its range. Every failure reports 0: a zone above the capacity, a hole between zones, and an unknown magic. The test starts `written` at a sentinel so an untouched value shows up. On success, the floats past `written` must keep their untouched marker. A final call without the out-parameter should still return 1.